A saving's time is reckoned at the wrong link speed for an origin. Its resources' download times are added together even when they ran side by side, and tiny or very quick downloads are used at face value. So savings come out with implausible times. Throughput should reflect the real link, and an origin with no trustworthy reading should get no time at all.

Today Throughput sums each origin's bytes and its download_ms across resources and divides the two. Parallel downloads therefore inflate the denominator: ten concurrent fetches read as a tenth of the link. A 20 KB script fetched in 50 ms is used the same way, although that reading is mostly round trips and slow start. I'll give each download a span from first byte to last byte, ending at start_ms plus duration_ms and reaching back by download_ms. Then I sort each origin's spans and take the length of their union as busy time. Summing spans with a cap at the page length would still miscount partial overlap, so the union is the right measure. Rows with a non-finite end or a non-positive download_ms are skipped.

After that, an origin is dropped unless it has at least THROUGHPUT_MIN_BYTES (64 KiB) and at least THROUGHPUT_MIN_MS (10 ms) of busy time. I put those two constants in the thresholds header, next to SAVING_FAILED_MS. The document's own timed download still overrides its origin afterwards. Tests should cover several layouts: one download, two side by side, two one after another, partial overlap, too few bytes and too quick. They should also check that a small origin's compression saving keeps its bytes but gets no saving_ms. The class comment needs updating to say this.